Stabilizing currently follows vid.stab's own smoothing. That smoothing keeps a slow sway, so a wobbly clip still moves noticeably after the fix. We want a steadier camera path that users can pick both in the window and with `calmora --fix --path steady`. Both routes should give the same frames for the same clip and defaults. The path should still respect the tripod setting. It should reuse a clip's existing analysis instead of analysing again. Without checks for all of this, the two routes could drift apart, or the new path could quietly be no better than smoothing.

The stabilize tests cover three things today. The tripod test shows that vid.stab's smoothing follows a slow drift while the tripod holds the first view. Another test shows that a second fix reuses the analysis, with the output folder ending up holding first.mp4 and smoother.mp4. Nothing runs the new camera path, so nothing would notice if it came out wobblier than smoothing, ignored the tripod, re-ran the analysis, or differed between the window and the command line.

For the tripod, I extend the existing test rather than write a new one. After the smoothed and tripod runs, I set `camera_path` to `CameraPath::steady` on the same tripod parameters and stabilize again into steady-tripod.mp4. The mean offset from the first frame should stay under the same 2.0 px bound. It reuses the rig and the drift measure, so it costs one more transform on a clip that is already made.

The main new test uses a 4-second clip with wobble 10. I measure mean global motion for the shaky input, for default parameters, which use vid.stab's smoothing, and for the steady path. The steady path must at most halve what smoothing leaves. The halving comparison says nothing if smoothing already leaves almost nothing. So I first require that smoothing leaves more than 0.5 px of motion, which means the clip still sways after vid.stab. I print the three numbers so a failure shows by how much it missed.

The same test then checks that `--fix --path steady` gives the window's result. The program must not read the developer's own saved settings, or the two runs could differ for reasons that have nothing to do with the code. So I point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at fresh folders under the rig's root. The runtime folder gets owner-only permissions, probably because Qt or the program expects that of a runtime dir. These are process-wide variables, so I unset them right after the run, before any assertion can leave them set. I run CALM_PROGRAM_PATH with -q and -o into the rig's output folder.

To compare the two outputs, I decode each to raw frames through ffmpeg with test::run_program, which needs the run_program.h include. I compare frames rather than file bytes because the container may carry metadata that differs between runs even when the picture is identical. An empty decode on both sides would compare equal, so I also assert the window's frames are non-empty.

Analysis reuse gets its own check, in the test that already does a second fix. After the smoother run, I plan the steady path from the same parameters with only `camera_path` changed. I expect `passes_run()` to be just "transform", and the output list to gain steady.mp4. That pins down that the steady path is worked out from the cached analysis, presumably into a transforms file of its own, and not from a fresh detect pass. The later part of that test, where a change in what the analysis looks at makes it run again, stays as it is.